When the serial detector line fails after start-up, for example because the USB adapter is unplugged or a hub resets, the port closes, reports the failure once, and then stays closed. Acquisition is lost until the program is restarted. The operator should instead be told when the line is lost, and the program should bring it back by itself with the same settings as soon as the device returns. That includes a re-enumerated device and a by-id link that reappears. If the device returns but cannot be opened, the operator should hear why, once for each distinct cause, and should be told when the line is back.

Today the port class has a `failed_` flag and an `OnFailure` callback that fires once when the open port errors. The header comment says the port is then closed "and stays closed." `Open()` clears the flag, opens the device read-only and throws a `PlatformError` carrying Qt's error string on failure. It also finds QSerialPort's own read notifier among the port's children. Nothing ever tries again. In a measurement that runs for hours, one brief unplug costs the rest of the run, and the decoder has no way to recover.

I want recovery inside the port. The decoder doesn't need to know: while the line is away it just gets no `OnComm` notifications, and its own resynchronisation copes with a cut first frame. I'll split the actual open-and-find-notifier step out of `Open()` into a boolean `OpenDevice()`, so that start-up and reopening share it. The settings stay applied to QSerialPort, so a reopen uses exactly the start-up settings. `Open()` can keep throwing. I'll also make its message better by asking a device diagnosis helper what went wrong, because Qt's wording such as "Permission error while locking the device" is vague. Where the diagnosis gives nothing specific, a Qt permission error is treated as "in use".

Loss handling goes through `HandleError` into a `CloseLostLine` step. That step closes the port, sets `lost_`, starts an elapsed timer and starts a `QTimer` with an interval of about one second (`kReopenIntervalMs`). The interval is a constructor parameter so tests don't have to wait a real second. Each `TryReopen` retries the device path. If the device exists but won't open, I report the cause only the first time that cause appears, tracked in a set of already-told causes. Otherwise a permanently busy device would spam a message every second. On success I stop the timer, clear the state and report that the line is back with how long it was away, along with local times formatted in the cpp.

Because the callback now carries three kinds of message, `OnFailure` becomes `OnLineReport`. The main window's wiring has to switch to the new name; it still shows each message as an error. I also need an explicit `Shutdown()` that closes for good and disables both notification and reopening. Without it, teardown or a fatal handler error could wake a handler through the reopen timer. The window's unexpected-failure path should probably call it before showing its message. The edge cases are: an error during `in_handler_`; `Shutdown` while lost; a device path that reappears under a new pty or a by-id link; and not reporting the loss twice.

Tests on a pty pair should pin down several things. Closing the master should give exactly one loss report. Re-creating a device at the path should lead to a reopen and to frames counting again. An unopenable device should be reported once per cause. After `Shutdown`, no reopen should happen. The test fixture needs a configurable device path and reopen interval.